The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Loop bodies and if/else branches sometimes share a line with their condition. Some switch cases are folded and others are not. A few lines run past the width the rest of the code keeps to. The list view control, the shell list, the string lists and a dialog test all show this mix. I want one consistent layout across the tree, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The list view code shows the mix clearly. `~TCustomListView`, `Item`, `AddItem()` and `SelCount` are one-line definitions. Neighbouring functions like `SetColumnWidth` use full bodies. Loops such as the ones in `CreateWnd`, `ClearItems`, `AlphaSort` and `DropTarget` put the body on the loop line. `GetItemText` and `CompareItems` cram if/else chains onto single lines. Meanwhile the switch in `NotifyReflect` spreads a trivial `LVN_COLUMNCLICK` case over three lines, and the drag handling in `WndProc` does the same for `WM_LBUTTONUP` and `WM_CANCELMODE`. The same pattern holds in the shell list, the string list code and the options dialog test. None of it is wrong, but it depends on who last touched each line.

I want one set of rules applied mechanically, not a hand-tidy of individual spots. A hand pass would drift again and would not cover files I did not think to open. The rules I settle on are these. Function bodies always go on their own lines, including empty constructor bodies like the `TDataObject_shlv` ones. Loop bodies always go on a new line, as does any if that has an else. A lone `if (x) stmt;` with no else may stay on one line, which keeps guards like `if (!ok) return;` compact. Short case labels with a body and a `break` or `return` fold onto one line. Overlong lines, such as the `std::fopen` call in the test, the ternary in `DisplayName`, and the key comparison in `TSnapshot::operator==`, are wrapped after the assignment.

The lambda passed to `std::stable_sort` in `AlphaSort` gets reflowed so the comparator fits on one continuation line. Its body, `CompareItems(a, b) < 0`, stays exactly as it is.

The risky spots are the unbraced nested constructs. In `ClearColumns` an `if (HandleAllocated())` governs a `for` that governs the `SendMessageA`. In `~TStringList` an `if (OwnsObjects)` wraps a `for` that deletes objects. Breaking these across lines must keep the same nesting. It does, because C++ ignores the whitespace, but I will read those hunks to make sure no brace or statement moves.

The fall-through from `WM_CAPTURECHANGED` into `WM_CANCELMODE` in `WndProc` must stay a fall-through. Folding `WM_CANCELMODE` onto one line must not separate the two labels. The `for (size_t n; ...)` read loop in the test keeps its odd empty-initialiser form; only its body moves down.

Nothing outside layout should change: no identifiers, no comments beyond reflow, no include order. The other files in this sweep follow the same rules, so the whole tree lands in a single pass and later edits are not mixed with reformatting.

For verification, the project must build cleanly and the existing tests must pass unchanged, including the options dialog tests whose file is itself reformatted. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable. A whitespace-insensitive comparison of token streams would confirm that no semantic change slipped in.